Building a large tree in the rod arena spends much of its time on page faults. Blocks come only from the heap in small pages and stop growing at a modest size. Large arenas should take far fewer page faults so that building big models gets faster.

Today RodArena keeps its memory as a vector of unique_ptr<std::byte[]> made with make_unique_for_overwrite. Block sizes start at 16 KiB and double up to kMaxBlockSize, which is 4 MiB. Requests larger than a quarter of the next block size get a dedicated block. All of it comes from the heap, so a big tree touches many 4 KiB pages and pays a fault for each one. I want large blocks to be mapped anonymously with mmap and marked MADV_HUGEPAGE. Blocks under 2 MiB still come from new[], because a huge page would be wasted on them. I am also raising the cap to 32 MiB so that big trees mostly sit in huge-page-sized mappings.

A unique_ptr with a custom deleter would have to carry the size and the kind of allocation anyway. So I am adding a small move-only Block type that holds data, size and mapped, and whose destructor calls munmap or delete[]. Its move assignment swaps the fields, which is enough because a default-built Block is null and the destructor skips null. If mmap fails, the block falls back to the heap. The madvise result is only a hint and can be ignored.

In allocate_slow the dedicated path now pushes the block first and then reads back().data, which avoids using a moved-from object. Tests should check that blocks of 2 MiB and above work and release cleanly. They should also check that dedicated large allocations stay aligned, that the vector can reallocate and move blocks without a double free, and that reserved_ still matches the requested sizes.